The focus board's task list rebuilds too readily. Anything that only moves the clock on, such as the work timer, the app state or a settings change, takes the same path as a real change to the tasks. That puts an open rename at the mercy of every tick. The keyboard also has to tab through each row's controls one by one. The list should be a single tab stop with a current row. Typing in a rename should survive the clock. Drag reordering, the row controls, the screen-reader roles and names, and the contrast check over the rows should all keep working.

Today FocusTaskCard builds a TaskList inside a QScrollArea, and every row is a TaskRow widget. Each row holds a QLabel title, a SymbolButton status mark, a QPushButton focus button, badges and a rename QLineEdit. A single ChangeWatcher calls refresh() whenever the todo manager, the app state, the work timer or the settings change, and refresh() calls setItems on the list. The card also keeps m_rowsInTabOrder, so Tab walks through every row's controls. The accessibility roles come from roleFor matching the class names "TaskRow" and "TaskList".

The trouble is that "the clock moved" and "the tasks changed" go down the same path. A rename that is open in a row gets handed to setItems on every tick. Whether that resets or replaces the field, the person typing is exposed to it. The keyboard model is also clumsy. Each row has several focus stops, and the focus must be chased back onto the right widget after a move or a rename.

I could keep the widgets and only split the watcher. That fixes the tick, but it leaves the per-row widget tree and the many tab stops. Instead I'm moving to a model and a view: a TaskListModel that reads the rows' inputs, and a TaskListView that paints them. The view exposes a TaskRowLayout per row with rects for the title, status mark, focus button, trash button, badge, completion, focus text and clock, and that is what hit-testing and the contrast check can share. The card gets two watchers. refreshTasks listens only to itemsChanged. refreshRows listens to the session-seconds, current-task and tracking signals, the app state, the timer and the settings, and only moves the rows' clocks on. Switching tabs also scrolls to the top. The tab order is set explicitly from the Done tab to the list, then the new-task field, then the add button.

Other code has to follow. The header drops TaskList, TaskRow and the QList of rows. The "TaskRow" and "TaskList" cases leave roleFor, so the view must report itself as a List whose children are ListItems named by title. The contrast checker can no longer find labels, so it should measure each painted part from rowLayout, mapped through the viewport into the window. It should skip empty rects and set the clock and mark thresholds lower than the text ones. The ViewInputs comment should stop naming RowInputs.

There are a few edge cases. A rename field that has just closed may still wait for deletion, so the test has to look for the visible one. A rename commits after the key is handled, so the test needs to process events. After Alt+Down the current row has to follow the moved task. Return must act as the Focus button, Space as the status mark and F2 as rename. Delete must leave an open task alone, just as the mouse does. The row positions are only valid once the layout has run, so the helper processes events before reading a rect.

The tests should pin down the new behaviour through the viewport. Dragging from A's title down past C's middle should give B, C, A, D with exactly one itemsChanged. Clicking the status mark should cycle the status and show the active badge, and in the Done tab it should show "just now". The focus and trash buttons should act on their own row. A double-click on the title should open a rename. After m_app->work(2) the typed text should still be there, and the trimmed title should be committed. Escape should discard the rename. Keyboard Tab should land on the list with the first row current and a visible focus change. The accessible list should expose one ListItem named "Renamed".